The poker view test that checks a pending hand covers the page until it is settled is flaky. It expects to see the "Restoring Settlement" card with its spinner. When the fake service fails the settlement with a 503 quickly, the card can already have switched to the retry button before the test looks. The test should check the restoring card as it stands while the service is still handling the settlement, however fast the failure follows. Then it should go on to check the failure state as it does today.

Today the test builds the page and waits until the pending card is not hidden. It then expects the restoring title and the spinner control. Only after that does it wait for the button control and check the failure message, the symbol and the enabled button. The scripted 503 on POST points/poker/settle can come back within the same stretch of event processing that first shows the card. So the spinner state is a moment the test can miss, and the first two expectations race the network reply.

The other tests in this set have the same kind of race. They use a helper in support/while_serving.h that runs a callback while the fake server holds a given method and path. I'll use it here too, watching POST points/poker/settle. Inside the callback I record the card's visibility, title and control, but only the first time, so a later call can't overwrite it. I keep those in a small struct inside an optional. The other option is to add a delay fault to slow the service down, but that only narrows the race and makes the test slower. Capturing during the request ties the check to the right moment.

After waiting for the button control, I assert that a snapshot was taken. The snapshot must show the card shown, with the restoring title and the spinner. I also add a check that the card is still visible in the failed state, since the earlier visibility wait no longer covers it. The message, symbol and button checks stay as they are. The watcher is held in a const local so it lasts for the whole test.